The cold-start benchmark reports only mean values for the in-process time and the preview-ready time. A mean hides one slow launch among several fast ones, so a regression that shows up only now and then, or a single outlier, leaves no mark in the output. I want each measured quantity, including the wall time of the launch, reported as its median, fastest and slowest run. That way the typical cost and the spread are both visible. With five iterations there are also too few samples for the spread to mean much, so the benchmark should take a few more runs.

ColdStartToFirstPaint runs under manual time with a fixed iteration count of 5. Each iteration launches the process in a fresh temporary home, reads the reported in-process and preview-ready times from the output, and sets the iteration time from the measured seconds. It keeps running totals, insideTotal and previewTotal, plus a run count. At the end it writes the two means as the counters in_process_ms and preview_ready_ms. The manual wall time only reaches the library's own aggregate, and nothing about the spread is reported at all.

I'll keep every sample instead of a sum: one vector of wall-clock milliseconds, from seconds times 1000, and one each for the inside and preview values. A small helper then sorts a copy and sets prefix + "median_ms", "min_ms" and "max_ms". For an even count it averages the two middle values. I pass the vector by value so sorting doesn't touch the caller's data. For an empty vector it sets nothing, though the early-return error paths inside the loop return from the benchmark and never reach the helper. A guard of that kind already existed through the runs > 0 check. I could lean on the library's repetitions and aggregates, but those rerun the whole benchmark and only aggregate per-repetition means. Keeping the samples here gives a true per-launch spread for the sub-timings too.

I'm raising the iteration count to 7. An odd count gives a real middle sample and a little more weight against one outlier. The counter names change: the old in_process_ms and preview_ready_ms become in_process_median_ms and so on, and wall time gets unprefixed median_ms, min_ms and max_ms. Any script or dashboard that reads the old names probably needs a look. A check should confirm that median, min and max come out right for both odd and even sample counts. It should also confirm that min ≤ median ≤ max holds in real output.